When the exchange handles huge GUID lists (millions of objects) one after another, the working memory gives its large buffers back at the end of every event. The next huge list then has to take tens of megabytes afresh and fault in new pages, which can cost more than the list's own bytes. The wanted behaviour is that large buffers stay while huge lists keep coming. At the end of the first event that handles no huge list, such as an idle poll or a small list, they should go back. Buffers at or below the keep limit should always stay.

At present, `Exchange::outermost` calls `memory.give_back_large()` once the outermost event finishes. That call runs `give_back_when_large` on each of the working-memory buffers: `selection_text`, `guid_list_ansi`, `selection_ids`, `selection_infos`, `property_records` and `guid_ids`. Any buffer above `kept_bytes` (8 MiB) is released every time, so a run of huge applies or reports reallocates its tens of megabytes on every event. This does give memory back after a huge list, but it pays that price again on each huge list that follows.

My plan is to have the working memory know whether the event that just ended handled a huge list. Operations report the size of their largest buffer through `note_use(bytes)`, which sets a private `huge_list` flag when `bytes > kept_bytes`. The old hook becomes `event_ended()`. It gives large buffers back only when the flag is clear, and then it always clears the flag, so the first event without a huge list releases them. I considered a time-based or count-based decay. I chose the event boundary instead, because the code already treats the outermost event as the moment nothing can hold the memory, and "the first event without a huge list" is simple to reason about.

Two call sites need a note. In `selection_changed`, I use `filled * sizeof(viewer::ObjectInfo2)`, which is probably the largest of a report's buffers. In `look_up_guids`, I use `guids.size()` after the ANSI conversion. The comparison is strictly greater, so exactly 8 MiB does not count as huge. `give_back_when_large` keeps the same bound, so a buffer of exactly 8 MiB stays. The header comment and the `kept_bytes` comment need rewording to match. I also need to look at whether `model_file.read_buffer`, still released through `give_back_if_large` in `outermost`, should follow the same rule. For now I leave it as it is.

A parameterised test over `WorkingMemory` alone should pin the rule down. It fills `guid_list_ansi` to a given size, then runs a sequence of events where each either notes a size or notes nothing, and checks whether the capacity is still held. The cases should cover a huge list staying after its event and several huge lists in a row. They should cover an idle event and a small list each giving the buffer back. They should also check both bounds exactly: 8 MiB + 1 against 8 MiB, for the noted size and for the buffer size. Finally, a small buffer should survive idle events.